In exercise 3, the engine can put up a stimulus that, as actually drawn, does not differ from the reference in the submodality being asked about. Examples are a rounding that lands on the same pixels, or hue on a grey. The exercise should recognise such a stimulus and move on, so the learner is never asked about a difference that cannot be seen.

Today the judging header offers only comparisonSign for exercise 4. It works from the full channel values and the object fields, so it reports a difference whenever the fields differ. Exercise 3 has no such check. A brightness of −25 truncates to the same grey 15 as 25, and a line's box at 9° can measure nearly the same as the reference's. In both cases the stimulus may look identical while the fields say otherwise. I am adding drawnObjectDiffers. It takes the object kind, so it can compare what is painted: the channels as drawn, and the box between the drawn corners. A whole window has no box. It requires the geometry to be complete.

The step code has to call it before deciding that the reference shows first, and should end exercise 3 when nothing is left to ask. Line centring needs the same box computation the line pass uses, so I am factoring that into a shared helper. The tests should cover a combined position offset that comes to zero, brightness −25 against 25 on grey 15, hue on grey 60, and the 197 × 31 line box, which the check should count as differing.